Today a friend cannot join a network game by starting the program with a join link on the command line. Launching it with such a link should open the Join window already filled in from the link. The link must not be refused as an unknown option, and it should be accepted alongside the usual options.

The command-line code has unknownOptions, which names options that neither the game nor Qt knows. It already skips the value of an option that takes one, such as the number after --scale. A bare link is not an option, so unknownOptions should already let it through. Still, I want a test to pin that down for a link placed between --user-data and --scale. The link's scheme is upper-case and it has a bracketed IPv6 host, a code, a version and a key.

parseCommandLine needs to keep the link as given, in a link field, and not judge it. The Join window reads it and says if it is wrong, which keeps parsing simple and puts all refusals in one place. The test should check that the link is kept verbatim, that --user-data and --scale 2 still parse, and that exitNow stays false. It should also check that a plain argument that does not look like a link leaves the link empty.